The AES module offers only single blocks and CBC, and CBC works on whole blocks only. SNMP USM privacy uses AES-128 in CFB-128 mode, where messages are rarely a multiple of 16 bytes, so that mode cannot be built on what exists. I want CFB-128 encrypt and decrypt for 128-, 192- and 256-bit keys, callable as `vek_aes_cfb128_encrypt` and `vek_aes_cfb128_decrypt`. They should accept any length and work in place. They should match NIST SP 800-38A and OpenSSL on both the portable and the AES-instruction path. They should reject bad arguments the way CBC does, and they need a self-test.

Today the AES code has one key expansion that feeds two paths, portable table code and the processor's AES instructions, chosen at run time. A CBC call expands its key once and wipes the schedule before it returns. The test file already runs every case on both paths through the AesTest parameter. It checks the SP 800-38A F.2 CBC vectors, argument refusal, in-place use, zero length and the self-test routines. Nothing covers CFB, because the module has no CFB. CBC cannot stand in for it: it needs whole blocks, and USM messages are arbitrary lengths.

CFB-128 needs only the forward cipher. Each keystream block is the encryption of the previous ciphertext block, starting from the IV, and it is XORed with the input. A short last block uses only the front of its keystream block. So I do not need an inverse schedule, unlike sw_cbc_decrypt. On the portable side I plan one routine templated on direction. The only difference between directions is whether the feedback is taken from the input or the output. To keep in-place use correct, decryption copies the ciphertext into the feedback before the XOR overwrites it, and encryption copies the output afterwards. The instruction path does the same over whole blocks with __m128i, then finishes any partial tail through a stack block that gets wiped. The keystream and feedback buffers are wiped like the CBC temporaries. The public functions follow the CBC pattern: check the arguments, expand the key once, dispatch by path and round count, then wipe.

The edge cases are partial blocks, zero length, in-place buffers and bad arguments. A partial block must never write past len, so the known-answer test fills the output with 0xA5 and leaves one spare byte that must stay 0xA5. Bad arguments are a key length other than 16, 24 or 32 (I test 20 and 0), or a null key, IV, input or output. These must log "[ERROR] [AES-CFB128加密] 参数无效" or "[ERROR] [AES-CFB128解密] 参数无效" once per call and write nothing. I test three calls per direction and count the exact log lines with a small substring counter.

For the vectors, SP 800-38A F.3.13, F.3.15 and F.3.17 use the same IV, plaintext and keys as F.2. So I only add a table of three 64-byte ciphertexts and reuse kSpIv, kSpPlain and kSpKeys. Looping len from 0 to the full plaintext length covers every partial-block case in one test. At each length the result must equal the front of the published ciphertext. The same input encrypted in place must also match, and decrypting it in place must give back the plaintext prefix.

A self-test routine, test_aes_cfb_standard_vectors, goes next to the existing ones. The test expects it to return zero failures on both paths and to print "总测试数: 7, 通过: 7, 失败: 0". The AES source will need to include the self-test header, and its header comment will change to mention CFB-128.

Other files change too. The OpenSSL differential test gains a CFB-128 case that cycles key sizes over random lengths up to 400, with every fourth case in place. Its helper handles CFB even though it is still called openssl_cbc, so its comment needs updating. The benchmark gains AES-128-CFB encrypt and decrypt runs next to OpenSSL's EVP_aes_128_cfb128. The public header probably needs the two declarations, which still needs a look.